When a statement compares a text column with a literal, for example WHERE NOMBRE = 'SEÑOR', the SQLite translation compares under the server's collation. SQLite then cannot use the column's index, so these lookups scan the whole table even when the column is indexed. That makes simple keyed searches slow on large tables. Equality searches against literals on indexed text columns should be able to use the index. They must return exactly the same rows as today, including case-insensitive and trailing-blank matches, apostrophes in literals, and non-ASCII text.

Today, when `Traducir` reaches a literal, it asks `TipoColumna` for the type of the column it meets. `columnas_` only records whether each column is a date. For a text column the literal is emitted as "?" and then compared under the server collation, the kColacion suffix, which I take to be DEP_CI from the comment I am about to write. Because that collation is not the one the column's index is built with, SQLite ignores the index and scans the table. The results are correct, but the plan is poor.

I don't want to drop the collation, because DEP_CI is what gives server semantics. Adding a second index per collation is not something I control either. Instead I keep the exact comparison and add a range in the column's own order that is guaranteed to contain every row equal to the literal under DEP_CI. The output becomes "(col = ? COLLATE … AND col >= ? AND col < ?)". The planner can seek on the range, and the collated equality still decides which rows match. To build the range I need each column's declared collation and whether it has TEXT affinity. So `columnas_` becomes a small struct holding the date flag, a text flag (declared type containing CHAR, TEXT or CLOB) and the upper-cased collation. `Columna` gains the collation, read through sqlite3_table_column_metadata. `Parametro` gets `rango` (0 value, 1 lower, 2 upper) and `nocase`. The binder then computes the bounds at execution time.

For the bounds, I strip the literal's trailing blanks to get v. Any text equal under DEP_CI is then probably v followed only by blanks. In BINARY or NOCASE order that lies in [v, v+"!"), because '!' is the byte right after the space. Under a BINARY column, ASCII letters break this, because case-insensitive equality admits other cases that fall outside the range. Any byte at 0x80 or above breaks it for both collations. In those cases the range is opened fully, with '' as the lower bound and a one-byte blob as the upper bound, since a blob sorts after every text. I bind '' with a non-null pointer so it doesn't become NULL. Other collations, such as RTRIM or custom ones, are left as they are.

I only rewrite the narrow, safe shape. The column must have tipo 1, meaning not a date. The token before the literal must be "=", preceded by a bare column name that has an output piece, and not one qualified with a dot. The reason is that I wrap that piece with "(" and reuse its text. A qualified name would probably only wrap the last part. Also, in UPDATE … SET col = 'x' the "=" is an assignment, not a comparison. So I track `enSet_`, which is set on SET at the top level and cleared on WHERE or FROM, and skip the rewrite inside it. After the rewrite I `break`, which skips the usual comparison bookkeeping for that literal. I should confirm that nothing later relies on it for this case.

Edge cases worth testing go against a NOCASE column. A literal with trailing blanks, like 'a  ', must still find its single row. A literal that is all blanks reduces to an empty v, giving the range ['', '!'), and must still match the two blank-ish rows. A doubled quote, as in 'O''BRIEN', must go through both bounds intact. The existing 'SEÑOR' and 'senor' expectations already cover the non-ASCII fallback.

The counts must stay identical to what they were before. That is the whole contract: the rewrite may only change the plan, never the answer.